Key-colour sprites are sprites whose texels are either fully opaque or fully transparent. With an alpha test and the texels drawn as they are, such sprites are batched many to a call, but every texel in every row is still tested one at a time. Each row is usually transparent except for one run of opaque texels, so that per-texel work is wasted. These sprites should draw faster by copying each row's opaque run directly. The pixels must be identical to drawing each sprite one at a time, overlapping sprites included, for every instruction set.

Today BestSpanSprites picks the AVX2 sprites span, falls back to SSE2, and tests every texel against alphaAbove. There is no way to ask for one instruction set's sprites span, so a test cannot compare SSE2 and AVX2 batching against the plain loop separately. I'll split out SpanSpritesFor(set, case), which returns null for Plain and for AVX2 when the processor lacks it, and rebuild BestSpanSprites on top of it.

For the wasted testing, the texture can record one TexelStretch per row: the opaque stretch [first, end), with first == end for an all-transparent row and first < 0 for rows that have other alphas or more than one stretch. When the case is texels as they are (colour 0), alpha test on (test 1), and 0 <= alphaAbove < 255, alpha 255 passes and alpha 0 fails. So a stretch can be copied whole and the rest skipped. Rows marked -1 fall back to testing texel by texel.

SpanRows needs two new fields: the stretches pointer offset to the sprite's first texel row, and texelX, so the span can cut each stretch by the sprite's columns. SpanPlan carries the texture's stretches and clears them whenever the plan goes run by run. StretchSpritesFor is limited to 32-bit target kinds 0 and 1. DrawGathered has to fill in the new fields.

Tests should check stretch finding on whole, edge-cut, empty, double-stretch and other-alpha rows. They should also check that every set's batched output matches the plain span drawn a sprite at a time, over varied texelX, widths and overlaps.